The picture tests are slow. Each reference picture gets its own window, device and virtual unit, each with its own start-up and wait for a settled mix. Every grab then waits a long time before the next one. Several pictures share the same model and sample rate, and the Japanese ones share one too, so most of that work is repeated. I want the same reference pictures, under the same names and compared the same way, produced in much less time. The pages and dialogs should still be reached the way a user would reach them.

Today `window_data` has one row per picture, and each row carries a `Shows` value. `draw` builds a whole window against the virtual unit and waits for the sample-rate label and `mixSettled`. It freezes the meters through `holdMeters`, clicks the page button that `pageButton` picks, takes one picture and tears everything down. The Japanese test repeats this three times. `settled` waits 400 ms between grabs and needs three matching grabs, so every picture costs well over a second after a full start-up.

The expensive part is the start-up, not the picture. So the rows will become one per unit setup: model and rate plus a list of picture names. `draw` will start the window once, freeze the unit and set the held levels once, then loop over the names. For each name a `show` step brings the window to that view, the test grabs it, compares it and closes any dialog. The name already says what is drawn ("mixer", "routing", "monitor", "reverb-off", "initialize-box"), so I can drop the `Shows` enum and its metatype and read the intent from the name. That keeps the reference file names exactly as they are. Japanese becomes one call with three names.

Sharing a window means each picture starts from wherever the previous one left it. The interface-page buttons like `pB_ToMixerFromInterface` only work from the interface page, so I will navigate through `menus().mixerPage` and `menus().routingPage`, which work from any page. The order inside each list then matters and must be chosen with care. The monitor dialog opens from `pB_MoniconEnable` on the routing page, so it follows the routing picture. The initialize question comes from the menu and can come last. For K1 at 48k, routing comes before the reverb-off mixer, so the reverb click doesn't leak into the routing picture. Interface pictures must come first, since nothing goes back to that page. The mixer step also selects the linked pair 1-2 so the editor draws both curves, as `selectLinkedPair` did. Dialogs are still closed after each grab so the next view is clean.

To save the rest of the time I will cut the wait in `settled` to 150 ms. That is probably still longer than one meter tick, so each grab still sees at least one new meter update. There is a risk here. Right after the mixer page appears, the bars may not yet show the held levels, and three quick matching grabs could catch a stale frame. So before a mixer picture I will spy on `QIXDevice::sig_recv_meter` and wait until the unit has answered 50 times. The spy is created before navigating, so the count covers only answers after the switch. Other pages skip this wait.

The held levels move into a small `heldLevel(input)` helper with the same formula. Input 1 sits at 32768 so its lamp is lit, and the rest spread downward. The unit is frozen first, as before. `init` still clears the config directory per row, and `writeStoredMix` and the information-dialog setting are still set before each window.

The test should still compare against the unchanged reference pictures, so a mismatch shows up if an ordering choice leaves state behind. The "never stopped moving" check stays in place. Japanese stays the last slot because the installed catalogue outlives it. I should also check that the shorter interval never lets a mixer picture settle on partly filled bars.